The engine's shared lock is a plain std::recursive_mutex, yet the audio render thread takes it on every block. We want a lock better suited to that realtime thread, while keeping every app, tool, benchmark and test that reads or writes deck state under it compiling and behaving as before.

Today Engine.lock is a std::recursive_mutex. Code all over the project guards it with std::lock_guard<std::recursive_mutex>. That includes UI handlers such as SetGridEditor and ToggleAutomix, helpers such as EditBeatGrid, the stream tool, benchmarks, and this test, which reads Engine.decks[0].position and the track's frame count. Once the member's type changes to a dedicated RealtimeMutex, every one of those guards names the wrong type and stops compiling. So each call site has to spell the new type. Using CTAD or auto would hide the lock type, and I would rather the name state which lock is held.

I still need to check whether RealtimeMutex allows re-entry. The old mutex was recursive, so any path that locks Engine.lock while already holding it would probably deadlock now. This test's assertions stay as they are. A refused non-finite move leaves position at 1000.0, and a move to 1e12 lands on frames - 1. The suite passing unchanged is the check.